When a draw archive exists but cannot be opened or read, loading it just yields an empty archive. Callers then say "L'archivio non contiene estrazioni" or carry on with no draws, as if the file really held nothing. A failed read should be reported as a failed read ("Impossibile leggere l'archivio"), separately from a genuinely empty archive, so users are not misled.

Today `CaricaArchivio` returns `{}` when the descriptor fails to open, when `leggiFino` returns a negative count, or when `leggiResto` fails. That is the same value an empty file produces. The study loader, the enqueue path and `ComandoInfo` all check `Vuoto()` or go straight on. `ComandoInfo` even opens the file a second time with `std::ifstream` to guess at readability, which costs an extra open and still misses read errors. I will add a loader that returns `std::optional<ArchivioEstrazioni>`, giving nullopt on any of those failures. `CaricaArchivio` then becomes a thin `value_or` wrapper, so callers that really want "missing means empty" keep working. The three callers switch to the optional form and print a distinct message, and the `ifstream` probe in `ComandoInfo` goes away.

Returning through `optional` and `value_or` means the archive is moved. The records are a raw pointer into the text that `contenuto_` owns, so after a move the source must not keep a stale `record_` or a nonzero `conta_`. I will write the move constructor and move assignment to take the pointer and count with `std::exchange`, which leaves the moved-from archive empty. Declaring them would suppress the implicit copy operations, so those must be defaulted explicitly. Tests should check several things: an unreadable existing file (for example a directory) gives nullopt and the new message; an empty file still gives an empty archive and the "non contiene" message; and a moved-from archive reports `Vuoto()`.